A language catalogue can have its table loaded again, but a language that was chosen before the reload is not re-resolved against the new table. If the user-interface language was set from the two-letter tag "de" and came out as "ger" in the shipped table, loading a table that calls German "deu", or an empty table, should not keep "ger" or its names. Everything the catalogue answers should come from the newly loaded table only, while still remembering that the user asked for "de". This matters wherever a table is replaced at run time, so stale codes never reach the UI.

The catalogue keeps two things about the user-interface language: the tag it was asked for, which GetSystemLanguage(true) returns as "de", and the code that tag maps to in the current table, which GetLanguage and GetSystemLanguage(false) return as "ger" with the shipped table. The existing tests cover loading broken or oddly typed tables from scratch, but nothing checks a catalogue whose language was already set before LoadTable is called again. If LoadTable only adds or swaps entries and leaves the resolved code alone, the catalogue keeps answering with "ger", a code the new table does not have. Display names asked for in the user-interface language then come from no entry, or from an old one.

What I want is for LoadTable to drop everything from the previous table and re-resolve the remembered tag against the new one. I could leave re-resolving to the caller by having it call SetLanguage again, but that puts a hidden ordering rule on every place that reloads a table. Keeping the old code "until set again" is also wrong, because that code may not exist in the new table. The requested tag is the lasting input, and the resolved code follows from it, so the tag must survive the reload unchanged. Whether LoadTable already does all of this still needs a look.

The test should be data-driven over two fixtures, read through the table-replacing helper so the JSON comes from the registered fixture and the real table is restored afterwards. The first fixture maps "de" to "deu" and has an English name for "eng" in German. The second is an empty file, which should leave the language empty, IsKnown("") false and the display name empty. In both cases the test checks that "ger" is no longer known and that the requested tag is still "de".